The metamap loading code, and the manager, target and test sources around it, mix formatting conventions. Pointers and references are written with the symbol next to the name (`const char *path`). Short `if` bodies sit alone on the next line. Access specifiers are flush left. This differs from the layout the rest of the project is meant to follow, so diffs fill up with whitespace noise and reviews are harder. I want these sources brought into one consistent style, with no change in behaviour, so that later functional changes show only real edits.

The code in this file is correct, but it is written in a style that no longer matches the rest of the project. Every pointer and reference declaration binds the symbol to the name. That covers `splitMetamapPath(const std::string &path)`, `checkVersion(const char *type, const char *version)`, the `NyraTarget *target` locals in `createMetamapResource` and `loadMetamap`, and the return type `NyraMap *NyraMap::handOver`. Guard clauses such as `if (!progress)` followed by `return;` on the next line take two lines each. Simple early exits in `loadMetamap` and `removeTransferDirectory`, and the error fallback in `readMetamap`, therefore spread out far more than their logic needs.

The plan is to apply one layout mechanically, probably by running the project formatter with its configuration, rather than hand-editing only what bothers me. Pointers and references go with the type: `const char*`, `NyraMap*`, `const NyraMapBuilder&`. Single-statement `if` bodies that fit within the column limit go on the same line as the condition. Some merged lines become long, such as the `dynamic_cast<NyraMapHandover*>` check in `handOver` and the `kBadHandle` fallback in `readMetamap`, so I have to check each one against the limit. Anything that does not fit stays wrapped. Hand-editing would leave the codebase half-converted and invite the next formatter run to produce another noisy diff.

The same pass has to reach the neighbouring sources, or the style stays inconsistent across files that are edited together. In the target header, `public:` and `private:` get a one-space indent, and pointer declarations such as `NyraTarget* m_target` move to the type. The `NyraTargetStream` constructor with its member initializer list gets wrapped onto a continuation line. The manager source and the test helpers get the same treatment. The out-of-line `NyraManager` destructor probably gets split from a one-liner into a braced block, because the formatter does not keep short function bodies on one line there. The `kResultTexts` table changes only in pointer spacing, and the `PathWriter` helper only in pointer spacing and access specifiers.

Edge cases are about not changing meaning. Joining an `if` with its body is only safe where the body is a single statement without braces. I check that nothing like a dangling `else` is affected. The one nested case is the `for` loop with an inner `if` in the test monitor's `find`. It should keep the `for` on its own line and merge only the inner `if` with its `return`. The `delete this` after `exchangeMap` in `loadMetamap` must stay after both unlocks. A line merge cannot move it, but I read that stretch anyway because object lifetime matters there. Comments such as the one about the metamap lying beside the package root, and the trailing comment on `path[length - 1]`, must stay where they are.

Nothing else in the logic needs to change. Lock order, the exchange of `m_packages.front()` around `ensureTarget`, error numbers like `NyraError::kNoMemory`, `kInvalid` and `kFolderNotEmpty`, and the `kNyraOk` or `kNyraFailed` returns all stay exactly as they are. Any remaining hand-formatted spots in other files are probably worth the same pass, but they need a look before I include them.

For verification, the existing tests are the main guard. The recording monitor's codes and the queue worker's posted commands should come out identical, since no statement changes. Beyond that, what would pin the outcome is a formatting check in the build that fails when a file differs from formatter output. That check keeps this style from drifting back.